The DevTools layer breaks down on very large pages. The whole element list, with the start of every element's outer HTML, comes back in one reply that grows with the page, so a big enough page goes past the reply limit and cannot be read at all. The report's listing fetches each long element's whole outer HTML one round trip at a time, including the html element itself, which can be many megabytes. This is slow and memory-hungry when only a line is shown.

Failures that are not DevTools errors, such as running out of memory or an odd frame index, can escape the layer instead of surfacing as BrowserError. On Windows 7, which has no WinHTTP WebSockets, the layer should simply be off.

Any page should be readable with bounded replies. The report should show its lines without fetching whole huge elements. Every failure should leave the layer as BrowserError, or as no window list.

Today `ReadCollection` calls `kDescribeElements` once with `kHtmlPrefix` and gets back one row per element: name, id, up to 512 UTF-16 units of outer HTML, the full length, and whether it is a field. That single reply is proportional to the element count. A large enough page therefore exceeds the session's reply limit, and the whole collection fails. `OuterHtml` then fetches each incomplete element alone through `kOuterHtml`. The report walks every element, so a long page costs one round trip per long element, and the html and body elements are pulled whole even though only 80 bytes are printed.

I am splitting the describe call into chunks. Each call passes a start, `kElementsPerCall` (2000) and the prefix, and gets back the total length plus a slice of rows. I loop until the entries reach that length. An empty slice while the start is still below the length counts as malformed, so a shrinking page cannot make the loop spin forever. This means the page-side script must change its signature and reply shape, and I also need a `kOuterHtmls` script that takes an array of indices and returns strings, or non-strings for vanished elements. Both still need writing in the scripts file.

For whole outer HTML I want batching without guessing wrongly for random access. So I track `aheadEnd` and `aheadRun`. A read at or just past the last fetched run, within one chunk's distance, doubles the run up to 2000. Anything else resets the run to 1. The batch skips entries that are already current, or whose stored start already serves a listing. It also stops before exceeding `kHtmlUnitsPerCall` units, though it always includes the element actually asked for, however long. In a batch, only the requested element going missing throws "element gone"; the others are just left as they were. I considered simply fetching everything up front, but that brings back the unbounded reply.

The report needs its own entry point. I add `OuterHtmlStart(bytes)` to the element interface, whose default just calls `OuterHtml`. The DevTools version returns the stored prefix when it holds the whole start tag (checked with `HoldsStartTag` against the system lead bytes), is at least `bytes` long, and the field has not been written since the last generation bump. The report then calls it and hides a password field's value. A prefix that cuts the start tag still triggers a fetch, because otherwise the line would be wrong.

On errors, `Guarded` only mapped `json::exception`. I replace it with `AsBrowserError`, probably a shared helper that turns any exception into BrowserError; its codes still need a look. I also wrap the constructors handed out by `ItemAt`, `Item` and the window list. `Frames` uses `std::stol` on property names, which can throw out-of-range. I switch to an `ArrayIndexName` check bounded by the result size. Session creation now treats any `std::exception` as a vanished page. `OpenWindowList` returns nothing when `LoopbackWebSocketsAvailable` is false, or when reading the targets throws, for example from running out of memory on a huge list. The report should also print a frame error line when the top document's `Elements` fails, instead of aborting.

Tests should pin down several things:
- A collection of exactly 2000, 2001 and 4000 elements reads completely.
- A length that never fills is rejected.
- Sequential `OuterHtml` calls issue growing batches, while a backward jump fetches one.
- A huge html element's listing line needs no fetch.
- A written field refetches.
- A vanished neighbour in a batch is tolerated.
- Frame names beyond the list are rejected.
- A thrown `std::bad_alloc` or out-of-range comes out as BrowserError.